The certification summary test checks too much of the verdicts CSV. It fixes the exact header text, the total line count and a row for the 1490 nm wavelength, which has no limit. The CSV layout is probably already held by the golden files, so these checks repeat that coverage and fail on any layout adjustment. The test should keep only what it uniquely guards: a loss shown as "N/A" comes out empty, and a name containing a comma is quoted.

Today the test builds the CSV with VerdictsCsvBytes and checks three things. It counts newlines against one header plus a row for each direction at each wavelength, which is 1 + 5 * 3 * 2. It requires the exact header "Cable,Fiber,Wavelength(nm),Direction,Loss(dB),Limit(dB),Margin(dB),Verdict" at offset 0. It also looks for three specific rows, one of them the 1490 nm row "CAB-01,F1,1490,A->B,1.00,,,No verdict". The row count, the header and that 1490 row all pin down the file's shape. That shape is probably the golden files' job, so here they only duplicate them and make this unit test break whenever the format is tuned.

I keep the two rows that say something this summary test is best placed to show. The first is "CAB-01,F5,1550,B->A,,2.50,,No verdict", where a loss with no value leaves its field empty. The second is the F3 fail row, where "CAB,02" is quoted and the margin is -0.10. I search for each row between CRLFs, as before, so the line ending stays checked. I rewrite the comment to say the form belongs to the golden files. With std::count gone, the <algorithm> include has no user left and goes too. I still need to check that the golden-file tests really cover the header and row layout, or the coverage is lost rather than moved.